When a box refuses a typed or pasted character, a note appears under it. For boxes in the right-hand column, the note can show up at the far left edge of the screen, far from the box that refused the character. The note should stay just under its own box and still fit entirely on the screen.

Today segnala_rifiuto places the tooltip at the global position of the box's bottom-left corner and passes it straight to QToolTip::showText. When the note is wider than the room left to the screen's right edge, Qt puts it left of that point instead, so a box on the right half gets its note at the screen's left edge. My fix is to clamp the x coordinate myself before the call. I estimate the note's width with QFontMetrics on QToolTip::font() plus 16 pixels for frame and margins. Then I keep x between the screen geometry's left and its right minus that width. This moves the note left only as far as it has to and never past the screen's left edge. I guard on casella->screen() being non-null. The width is an estimate, so the spare room matters. Multi-line text would be overestimated, which only moves the note a bit further left.

The fix needs QFontMetrics and QScreen includes. A test should go through every box, trigger a refusal with a character such as ✓, and find the visible QTipLabel. It should check three things: the note sits just below the box, it lies wholly on the screen, and it starts at the box's left edge or was pushed left only as far as the right edge requires.